The core processor library binds the shared page functions by calling the page-function library itself, so the core has to link it. The core should stop depending on that library. Each plug-in target should supply the shared bindings, and they should still be bound first on every new web view.

Today onWebViewCreatedSlot calls bindings::bindSharedMethods (view, *this) directly, and the processor source includes bindings/BindSharedMethods.h. That include is the only reason the core needs the bindings library. Extra bindings already arrive through Configuration::extraWebViewBindings as a std::function, so I follow that pattern. I add a second function field to Configuration with the same signature. I move it into a member in the constructor's initializer list. In the slot I call it before the extras, which keeps the current order: shared first, then plug-in-specific. I could fold everything into extraWebViewBindings, but then every target would have to chain the shared call by hand, and the ordering would be easy to get wrong.

The new member is guarded with an if, like the extras. A configuration that leaves it empty simply binds nothing shared. That means every caller has to set it. The Dedivu plug-in, the listener plug-in and the test ProcessorHarness each assign bindings::bindSharedMethods and include the header. Other places that build a Configuration probably need a look too. The build files likely need updating so that the core no longer links the bindings library and the plug-in targets do. A test should check two things: with the harness configuration, the shared page functions are bound on view creation, and they are bound before the extra bindings run.